When a batch of paths is prepared for read-ahead, the system can be handed file names that have since moved in memory, because the batch keeps growing while those names are still in use. The names must stay put until the system has read them.

Right now fillBatch appends one AheadFile per path and works on that same entry in the same pass. The rest of the loop body probably hands the system a pointer into file.path, either directly or through the held directory descriptor. The next emplace_back can reallocate the batch and move every AheadFile. Short paths live inside the string object itself, so moving it changes their address, and any pointer handed out earlier now points at freed memory. Taking a reference named file and then growing the container also leaves that reference dangling.

I will split the work into two passes. The first pass appends every path to the batch. The second pass does the existing per-file work over the batch, which no longer grows. Calling reserve up front would also avoid the move, but it depends on the capacity being right and silently breaks if anyone adds entries later. Filling first makes the guarantee obvious, and a comment states it.

One thing needs checking: the second pass walks the whole of batch, not just the new paths. I have to confirm that batch is empty when fillBatch starts. The directory check itself is unchanged: the directory prefix must match, the path must be longer than it, and no further slash may follow. A test should use many short paths, enough to force several reallocations, and check that every file is opened or read under its correct name.